Importing many rows runs the same parameterized SQL statement over and over, and each run spends time looking the statement up by its full text, copying every text value to UTF-8 on the heap, and parsing numeric values twice. Imports should be noticeably faster without any change in behaviour.

Right now `Connection::prepared` hashes the whole SQL string on every call to find the cached statement, even when it is the same text as last time. `bind` clears the old bindings, then builds a temporary UTF-8 `QByteArray` for each text value and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. Number values go through `isDecimalLiteral` and then `parsePrefix`, which scans the text twice. I'll remember the last SQL and its statement in the header. A text whose `constData()` and size match the stored copy is the same text, so no hashing is needed. Holding the copy keeps its data alive, so that address cannot be reused by a different string.

For texts I'll keep one `m_textBuffer` plus a stateless `QStringEncoder` and bind with `SQLITE_STATIC`. The buffer has to be sized from `requiredSpace` before any value is encoded, otherwise a resize would move memory that SQLite still points into. Since every parameter gets bound on each run, `sqlite3_clear_bindings` can go. The number side needs a single-pass `parseDecimalLiteral`, and `parseLiteral` should use a stack buffer for literals of normal length. Tests should pin down `parseDecimalLiteral`: signs, exponents, underflow to zero and overflow to infinity, a literal longer than the stack buffer, and rejection of trailing text, leading blanks, full-width digits and empty input.